On Windows, the host presses OK on each real dialog box after a fixed number of milliseconds (--hold-dialogs). A program that takes a picture of a box cannot know in advance how long that takes. A guessed hold is either wasted time or too short to get the shot. The host should keep each box up until a file named on the command line (--ok-when FILE) exists, and only then press OK. This should hold for both plays and sweeps.

Right now both entry points copy only settings.holdMs into host.dialogs(). SweepSession does it inside the lambda it hands to SweepModuleLoader, which probably runs for every host the sweep builds. PlaySession does it directly on its Host before loading. The dialog side is taking a new pressOkWhen path. When it is set, the press timer polls for the file instead of firing once after holdMs. So both places here now have a second field to pass on. I'd rather not add the same extra line in two spots, because the next dialog setting would drift between play and sweep. So I'm pulling the copying into one small helper, HoldBoxes, that both callers use.

The helper copies holdMs and pressOkWhen unconditionally. An empty path keeps today's timed behaviour, because the dialog code checks for empty. The option parsing and the ProgramSettings field are changing alongside, and the arguments test already covers --ok-when landing in settings.pressOkWhen. Still worth pinning down: a sweep-built host and a played host both end up with the same pressOkWhen. Ideally also a Windows check that a box stays up until the file appears.